When a large file is monitored, each update still builds its display document on the window's thread. For logs of tens of megabytes this freezes the window while the text is laid out and marked. The display's next document should be built entirely off the window's thread, so the window stays responsive. Superseded results should not leave big documents to be freed on the window's thread either.

Today the pool task in UpdatePipeline::request calls compute and hands the DisplayUpdate back with the text and marks but no document. The window then turns that into a QTextDocument on its own thread, and that is the costly step. DisplayDocumentBuilder::build can already run on any thread and hand the document to an owner thread. So I call it in the worker, after compute, with thread() as owner and a font the request copies on the window's thread. I also check isStale() once more before building, so a superseded update does not pay for a document nobody will show. Text and marks are moved into a PassResult, and build now takes that by value and drops the text once the document holds it. That keeps a large update from holding the text twice.

The document rides in a shared_ptr to a PreparedDocument. The edge case is an update dropped as stale on the window's thread. Its document would then be destroyed there, and freeing a large one takes long. So the destructor checks whether the document lives on the current thread, and if so detaches it and deletes it on the global pool. The request type needs the font field and the header needs the new member. A window-level test should pin down that marks still apply and that filtering does not change the line count.